Batch token counting from Python copies every input string into a new std::string before it counts, even though the counting runs with the interpreter lock released. For large batches this copy wastes time and memory. Batch counting should read each item's UTF-8 text in place. The strings must stay valid while the lock is released, and the type errors and notes for bad input must stay as they are.

Right now Args::str_list walks the sequence, rejects a bare str and any item that is not a str, and builds a std::vector<std::string> from utf8_of on each item. count_tokens_batch then passes those copies to the tokenizer inside without_gil. utf8_of already returns a view into the item's own UTF-8 buffer, so the copy exists only to own the bytes. The catch is that each item is a temporary Ref from PyIter_Next. If I kept only the views, the item could be released, the view would dangle, and with the lock released another thread could mutate the list. So the caller passes a vector of Refs and I push each item into it beside its view. That keeps the items alive for as long as the caller keeps the vector.

I move the walk into the new function so both paths share one set of checks and error notes. str_list then just builds strings from the views. The tokenizer's count_tokens_batch needs to take a span of string_views, and its test and the probe helper need to build views too. A test should check that batch counts match single counts in order, and that a str or non-str item still raises TypeError.